The eight-byte node parameter image is decoded only inside the module-reads helper. Any other code that needs the same decoding has to reach into that unit to get it. The node parameter record should be able to build itself from a register image, so that every caller shares one decoding.

Today NodeParasFromImage fills a CNodeParas field by field. It reads the two one-byte fields as signed chars and the three two-byte fields through Word. It also copies all eight bytes into the raw members. The wearable record has the same need, and the parameter-frame code is being reworked, so I am moving each record's decoding into a static builder on the record type. NodeParasFromImage stays as a thin wrapper that assigns that result, which keeps its existing callers working.

The builder spells the two-byte fields as high byte times 256 plus low byte. That matches Word only if Word is big-endian, which I still need to confirm. Assigning a freshly built record also resets any members outside these ten to their defaults, if the record has any. A test should feed a known image and pin every decoded field, especially the signed bytes at 0x80 and above, plus the raw copies.